The Valens upgrade branch can hang if the chip keeps asking for the closing YMODEM packet ('C') and never accepts it. The transfer should give up after a bounded number of sends and report failure. The scheduler's Valens branch should then still clean up its reports and switch the serial line back. This needs a regression test.

Today the scheduler test TheValensBranchCleansUpReportsAndSwitchesTheSerialLine runs through rows of legend, verdict, expected isEnd and a linked flag. For each row it builds a ValensOptions and sets only its verdict. That cannot express the new fault. The new case needs cForever together with a short cPeriodMs of 20 ms, which is far more often than a read waits, so the chip keeps answering 'C' in place of taking the closing packet. The sender tests elsewhere check that this ends after YM_MAX_SENDS sends. Here I only need the branch-level outcome: isEnd "-1", with the same cleanup and line switch as a plain failure.

Instead of adding more scalar columns, I make each row carry a whole sim::ValensOptions. I build named `fail` and `cForever` instances up front, and `{}` stays the default success case. `linked` gets a default of false, so only the link row has to spell it out. The loop then passes r.vo straight to SchedRig. The existing success, failure and link rows must keep their current expectations. The new row should fail with "-1" and still leave no stray reports behind.